When a ticket item is added that the drug catalog doesn't contain, the pharmacy ticket form now asks whether to add it anyway. The end-to-end test of a fresh installation, which goes from the terminal's files to a journalled consumption, doesn't answer that question, and it still expects only one message. It needs to answer Yes and count both prompts so it keeps passing.

The new-installation test fills in txtTarjeta on the open frmTicketFarmaciaBase, presses cmdAddItem and cmdAceptar, and waits for the form to close. At the end it checks that mensajes.mostrados holds exactly one entry, the question about the new directory. With the catalog check, pressing cmdAddItem for an item missing from the fresh installation's catalog now raises a question. The fake message box would give some default answer, and the item would probably not be added. The ticket would then not go through, and the message count would be 2, not 1.

I queue mensajes.Responder(Mensajes::vbYes) just before cmdAddItem, so the item is added and the journalling path runs as before. I'm not dropping the item or seeding the catalog because the test is about a new installation with its delivered data. Then I raise the expected count to 2 and say in the comment that the two prompts are the directory question and the item question. The rest of the test's checks on the journal row and the .prn ticket file stay the same.